A blocking HTTP session to a camera cannot be interrupted from outside. Once a request is under way, the thread that sent it waits until the camera answers or the time-out expires. When a video channel is being stopped or destroyed, its worker may be in the middle of a settings request, and the stop then has to wait for that request to run out. Another thread needs a way to end the running request, and every later request on the same session, at once. Those requests should fail as aborted, not as network errors.

Right now `HttpSession::send` calls `runRequest`. That function builds a private `boost::asio::io_context` on the stack, starts the request on it, and runs it to the end. The io_context is local to that one call, so no other thread can get at it. The request ends only when it completes or when the timeout given as `timeoutSeconds` fires. The session is documented as not thread-safe, and it checks its bound thread in debug builds. Nothing else can reach in. A channel stop from the host, which now has to end the session at once, would therefore sit behind a slow or silent camera.

The lightest way to make a blocking run interruptible is `io_context::stop()`. It is safe to call from another thread, and it makes `run()` return on the thread that is running it. I split `runRequest` into `runRequestOn`, which takes the io_context from the caller, and a thin `runRequest` wrapper that keeps the private io_context for the free helpers. Those helpers behave exactly as before. In `send` I own the io_context myself. I publish a pointer to it in the Impl, protected by a new mutex, together with a sticky `cancelled` flag. The new `cancel()` takes the lock, sets the flag, and stops the io_context if one is running. I prefer this to closing the socket or cancelling the timer. Those live inside the asynchronous request operation, they would have to be posted onto the io_context, and they would tie the session to details of `detail::startRequest`.

The ordering needs care. If `cancel()` comes before `send` registers its io_context, the flag is already set, so `send` calls `io.stop()` before it runs. A stopped io_context's `run()` returns immediately, so the request does not go ahead. If `cancel()` comes during the run, `stop()` makes `run()` return with the completion handler never called. `outcome` then holds whatever default it was given, which means nothing. So after the run I check `cancelled` under the lock and overwrite the outcome with `operation_aborted` and an empty response and body. That is also true when the stop lands just after the handler already ran: once cancelled, the caller gets aborted, which is simple to reason about. Clearing `running` under the same lock before the local io_context dies prevents `cancel()` from touching a destroyed object. Since `cancelled` is never reset, every later `send` or `get` fails at once, as the contract says. `operation_aborted` is not in `http_category`, so `send` returns false.

`cancel()` does not wait for the sending thread. The caller that needs the end, the video channel's Stop, has to wait on its own worker. The header comment has to say that cancel() is the one exception to the single-thread rule. The channel code probably wraps the session so that it can call cancel from Stop, and that part still needs a look.

Tests should cover these cases. A cancel issued from a second thread while a request waits on a camera that never answers should return promptly with `operation_aborted` and false. A cancel issued before the first send should stop that send without opening a connection. Every send after a cancel should also abort. The free blocking helpers should still behave exactly as before.